The two end-to-end tests for skin-view each repeat the same code. Each one parses the "window" line the program prints (handle, x, y, width, height) into loose locals, and each one builds an xdotool command by hand to click the close button at 568,4 (24 × 24). The only real difference is that the scale-two test doubles the coordinates. Keeping both copies matched is error-prone, and the layout knowledge is written twice. Parsing and clicking should each live in one place, so every test states only what differs, such as the desktop scale, and the tests keep checking exactly what they check now.

Right now both tests start skin-view with popen and wait for the line beginning with "window ". They feed it into an istringstream and extract a throwaway word, an unsigned long long handle, and four ints x, y, w, h. The first test uses ASSERT_EQ for 600 × 400 and later compares FindWindow's result against handle. The second uses EXPECT_EQ and needs x and y only for the click. At the end, each builds "xdotool mousemove X Y click 1" with X = x + 580 and Y = y + 16, the centre of the close button. The scale-two test multiplies both by 2. Each then checks that system returned 0 and that the next "click " line is "click btn_close\n".

I want to keep the five parsed values together, so I'll put them in a small struct, ShownWindow, with zero defaults. That way a line that fails to parse gives zeros, the same as the current locals do. A function ReadShownWindow(FILE*) does the WaitForLine and the extraction and returns the struct. The tests then read window.w, window.h and window.handle. I'm keeping the name "window" for the struct variable, since it was the name of the istringstream before. I also need to check that FindWindow's HWND still compares with window.handle the same way it compared with the bare handle. Only the source of the operand changes, so that should hold.

For the click I'm writing ClickCloseButton(out, window, scale). It computes scale * (x + 580) and scale * (y + 16), runs xdotool, and returns true only if system gives 0 and the click line matches. With scale 1 this gives the same coordinates as the first test uses now. With 2 it gives the same doubled coordinates as the second test. A desktop scale of two means the logical place and the button offset are doubled together, so it is correct to multiply after adding. The comment about 568,4 and 24 × 24 moves to the helper, and the call site in the scale test keeps only the note that the button answers at its doubled place.

I also considered having the helper return void and call EXPECT_* itself. That gives better failure messages, but gtest assertions inside helpers report the helper's line, not the test's. A single bool checked with EXPECT_TRUE at the call site keeps the failure at the right test. The cost is losing which half failed, and I accept that. The && short-circuits. So if xdotool fails, we no longer wait for a "click " line that will never come, and we can't block on WaitForLine. The current code always waits after a failed system call.

Edge cases: if WaitForLine returns empty, the stream read fails and the struct keeps its zeros. The size assertions then fail just as they do today. The status checks after pclose stay as they are in each test, because the two tests phrase them differently and that isn't part of this cleanup.

No test needs to change in what it asserts. Both tests should still pin the 600 × 400 logical size, the handle matching FindWindow, and btn_close being reported when clicking at the scaled place. The scale-two test also keeps the screenshot comparison between the two reads. What matters is that running both tests on real desktops still passes with the click landing on the button.